The keyboard test for the editor spells out five identical Shift+Right presses one by one before a Delete. That makes the key sequence hard to read and easy to miscount. The sequence should be written compactly so the repeat count is obvious, with no change to what the test checks.

Right now the test builds the press list by hand: five copies of Key_Right with ShiftModifier, then Key_Delete, all passed as one brace list to Press. The comment above it says the selection should cover <重复1:3>, <男1> and "one" with Shift+Right. Checking that against five hand-written entries means counting the pairs, and the copy-paste wrapping hides the count. I plan to build a QList<Key> of five copies of the Shift+Right key and append a Key for Delete. This probably relies on Press accepting a QList<Key> and on Key being constructible from a key plus an optional modifier, which the brace form already suggests. I still need to confirm that Press's parameter type takes the list directly.

The sequence has to stay exactly the same: five selections, then one delete. That way the expected Tagged string, the IsModified check and the four Ctrl+Z undos that follow still hold without edits. No new assertion is needed. The existing QCOMPARE against the tagged text already pins down that the right span is removed. I am also tidying a similar loop in the preview test onto one line for consistency.